The status text of the main window is an ordinary label placed below the pages. It is not the window's status bar, so a screen reader's "read status bar" command finds nothing, and a user who missed an announcement has no standard way to hear the last status again. The status should live in the window's real status bar. Each new text should still be announced as it is today, on Windows and on Linux with Orca. The page area should keep its current client size. Tests of the real window should still find the status text by its usual name.

Right now the status row in the window table is a plain label with its own rect under the tab container. In finish_control, when the id is ControlId::status_label, the toolkit wraps the wxStaticText in a StatusLine, and set_text has a special branch inside the label case for that id. On GTK the branch calls hold_status_text, updates the label, records status_shown_at_ and calls serve_pending. So the announcing already works. What is missing is the place: screen readers look for the frame's wxStatusBar, and there isn't one.

My plan is a new ControlKind::status_bar. create_window handles it before it looks up a parent window, because the bar belongs to the frame. It refuses if there is no frame_, if the parent is not the main window, or if status_line_ already exists, since a frame has only one status bar. StatusLine now creates the bar itself through CreateStatusBar. On GTK the generic bar paints its own text, which Orca can't read, so StatusLine keeps a notification-role label inside the field and text_window() returns it. On other platforms text_window() returns the bar. I could have kept the old label and only mirrored its text into a bar, but then there would be two copies of the text and two things to announce. One owner is cleaner.

Adding the bar takes height out of the frame's client area. The pages have to keep the client size the table gives them, so I read root_->GetMinSize(). Then I clear the min and max client sizes, call SetClientSize, and pin both limits again. The frame grows by the bar's height instead of squeezing the pages. After that, finish_control names both objects for accessibility: the bar gets "status_bar", and the text window gets control_name(spec.id). That way tests that search for "status_label" still find the text. Every other control keeps its usual name.

set_text gets its own status_bar case holding the existing GTK sequence. The label case becomes plain SetLabelText followed by refresh_accessible_names. text() reads status_line_->text(), which is now a cached wxString, because on GTK the bar itself holds no text. The table row becomes status_bar(C::status_label, C::main_window, "Ready") with an empty rect. The Toolkit comment has to list the status bar and say that setting the same text again is still announced. That rule is what lets a new repeat-last-status action set the current text again.

The tests should pin down the creation-order entry for status_label with kind status_bar, and its details with an empty rect and "Ready". They should also check that text() returns the last text set and that setting identical text announces again. A second status_bar spec, or one whose parent is not the window, should fail. In the real window, the page client size should stay the same once the bar exists.